The playlist and search panels are only half there. The playlist panel has just a bare list and a preview, with no move buttons, no scroll bar and no pop-up menu. The search panel has only a preview surface, so there is nothing to search with and no result list. Deleting selected lines does nothing useful while the search panel is showing. Both panels should work fully: the playlist with its own menu, and the search panel with its inputs, results, previews and menu. The skin should draw their controls, and the delete command should act on whichever panel is visible.

Right now `createControls` fills `bflb` with a plain `QListWidget` (`bflblist`) and a `FlashSurface` (`bflbflash`), and `zhss` gets only `flash2`. The skin area receives those few widgets and the converter's pieces, and nothing else. `deleteVisibleListLines` says openly that the search panel's list is not part of the player yet, so it falls through to `SideList::deleteSelectedInFirstVisible` over the playlist and the converter list. `Form_Load` still has a placeholder comment where the search panel's file-type options should be preset. The missing behaviour is simply not built.

I'll follow the pattern the converter already uses. It owns its widgets, the frame reaches into it for `convert`, `Command5`, `huakuai3` and `Picture1`, and the frame hands those to the skin. I'll add three panel objects. The playlist panel takes the dialog service, the message boxes and the settings store. The search results panel takes the dialog, the boxes, and a reader and writer for `AppSettings::Key::filepath`, so it remembers the folder it last saved copies to without knowing about the whole settings object. The search panel takes the boxes and a reference to the results panel, because a search has to fill that list. I'll keep `bflblist`, `bflbflash` and `flash2` as frame members, pointing into the new panels. That way the rest of the frame, and the skin's existing fields, keep working unchanged. Rebuilding everything around the panels would ripple much further.

The skin needs the new pieces too. For the playlist these are `Command18`, `Command19` and the scroll bar `huakuai2`. For the results they are `lsearch`, `yulanp` and `huakuaione`. Each scroll bar is connected to the skin's changed-slot in the same way `huakuai3` already is. These slots and area fields have to exist on `SkinElements`, which I still need to check or add.

For the menus, the command table gains entries for the playlist pop-up (add files, read, save, replace stored list, select all, invert, select none, delete, send to converter, send to quick play) and for the results pop-up (save copies, open the saved folder, the three selection commands, remove, and send to converter or to the playlist). A static `addMenuItem` lets a panel build its menu item from a definition, carrying the caption and the menu object name. The panels build their own menus. The wiring of the commands to the frame's actions goes into one `PanelCommands::bind(*this)` call at the end of `bindCommands`, which keeps that function from growing. The cross-panel commands, to converter, to playlist and to quick play, need frame-level objects, so binding them from the frame side seems right.

On deletion, when `currentPanel()` is 2 I'll route straight to the results panel's delete handler and return. Otherwise I'll keep the existing `SideList` call. So on the other panels, deletion still goes through the same call with the same two lists, and the search results never enter that call. I'll also update the `Form_Load` comment, since the search panel now presets its options when it is built. I need to confirm that panel 2 really is the search panel in `currentPanel`'s numbering.

Tests should pin down several things. The frame's `bflblist`, `bflbflash` and `flash2` must be the same objects the panels own. Moving each new scroll bar must reach the skin. With the search panel showing, delete must remove only the selected results and leave the playlist alone, while on the playlist panel it must behave as before. Saving result copies must write and then reread the `filepath` setting. Every new menu item must carry its expected object name.